When an overflow file's header is damaged, or the file is cut short, its read and write positions are trusted as they are. Entries are then counted and read past the real end of the file or off the slot grid. The counting needs to detect positions that cannot fit the file and recover sensible ones instead of failing or returning garbage.

Today CountEntries opens the file and, when it has a header, takes header.ReadOffset and header.WriteOffset at face value. A truncated file, or a header with stray bytes, gives positions that can be negative, not multiples of QueueSize + 4, or point past fileSize. So I want a check, PositionsFit, that holds the positions against the grid, read <= write, and the real size. It also reads the 4-byte length in the slot before write to make sure that last chunk lies wholly in the file. A pre-8.9 file has chunks of varying length, so there I can only bound the positions by fileSize.

When the positions fail, recovery depends on the file kind. A single file's slots are written once, so ScanSlots can walk them from offset 0, one 4-byte read per slot. It stops at the first chunk cut short and sets write after the last whole nonzero slot, and read at the first live one before it. A rotation file keeps chunks from older rounds, so a scan would count stale data. There I only pull the end back to the end of the last slot whose length lies in the file, and otherwise zero both positions. Tests should cover a truncated single file, a garbage header, a rotation file cut short, and an empty file where write is 0.